Reading the clause lines of a large CNF formula is bounded by converting literals one number at a time, even on processors that could convert several at once. I want clause reading to be faster on x86-64 machines that have AVX2, while one binary still runs on any x86-64 processor and picks the fast path at start. Results must be exactly what the current per-number scan produces, including odd input. There should also be a build option that turns off all vector code, so the plain bytewise path can be built and tested.

Today the clause loop in read_formula calls scan_at at the start of the line. It then walks the spaces with next_space over a Spaces struct, which holds a 64-byte window, a bitmask of pending spaces and a flag for whether the string ends in that window. spaces_of loads the first window at once, and next_space advances by window + 64. Each literal goes through scan_at separately. The byte masks use SSE2 whenever __SSE2__ or _M_X64 is defined, and nothing turns that off. So there is neither a wider path nor a way to exercise the bytewise one on an ordinary machine.

The cost is the serial chain from bytes to a value for each literal. Most literals are short plain numbers: an optional '-' and digits, seven bytes at most, then a space. Four of them fit into four 64-bit lanes and can be converted together with multiply-add steps. I want that as a separate kernel in its own source file, built with per-function target attributes. Building the whole program with -mavx2 would break older processors. A runtime check chooses it once, into a function pointer, detail::plain_run, which is null where there is no benefit. I am not replacing scan_at, because its rules for odd input (signs without digits, tabs, leading zeros, long numbers) stay the reference. The run takes only what it can prove plain and in range, and hands everything else back to the per-number loop.

That needs a contract in this header. take_plain_run reads the number at line start plus the numbers after the next unconsumed spaces. It takes groups of four, stops within a group at the first literal that is not plain or is outside 1..limit, and writes magnitudes and 0/1 polarities. It may write past `taken` up to the end of the group, so room must be at least 4. It updates `spaces` and `last`, and reports a terminating 0 through `ended`. Spaces gains a `next` pointer, and spaces_of becomes lazy: it sets window and next to the text and leaves pending at 0 and last false. The kernel can then own the first window load, and next_space loads from `next`. The kernel's own window loader has to set `next` the same way.

Short lines are a trap. For three literals the vector setup costs more than it saves, so the wrapper bails out when there is no kernel, when room < 4, or when the string ends within its first 32 bytes. That check is a two-load SSE2 test, or memchr without SSE2. It reads 32 bytes, which the line buffer presumably allows; that still needs a look. The wrapper also copies spaces, last and ended into locals around the indirect call, so the caller's values can stay in registers. A SATVET_NO_SIMD define, set from a CMake option, disables both SSE2 and the AVX2 run. The AVX2 run also requires x86-64 with GCC or Clang.

In read_formula, the initial scan_at and store happen only when the run took nothing. The loop then continues while !ended, through the same store lambda, which still enforces MAX_LITERALS. The run is given MAX_LITERALS as room and MAX_VARS as limit. The definition of plain_run goes next to the bytewise mask code.

Tests should be differential: random formulas read through each available path (null, and AVX2 where detail::has_avx2() holds) must give identical clauses and the same errors. Literals should include lone '-', '+', tabs, vertical tabs, leading zeros, eight-digit small numbers, double spaces, "--5", "5-3", values beyond the limit, and lines long enough to cross windows or cut into pieces. Lines should sometimes lack the final 0 or have text after it, and some files should have fewer lines than declared.